The byte rules of our Japanese encodings are written out by hand in several places: which bytes lead a Shift-JIS pair, how many bytes a UTF-8 lead byte promises and what range its first continuation byte must fall in, and how EUC-JP lead bytes behave. This decoder also builds its own code page 932 table from the system converter, while the rest of the program reads CP932 another way, so the two readings can quietly disagree. Each rule, and the CP932 mapping, should have one definition that every place shares, so they cannot drift apart. Behaviour must not change.

Today this file decodes CP932, UTF-8 and EUC-JP by itself. `Cp932At` asks a local `IsLead` for the lead range (0x81–0x9F and 0xE0–0xFC) and looks characters up in a `Cp932` table. That table is built once by passing every lead–trail pair through `DecodeEach("windows-31j", ...)` and filling in ASCII and half-width katakana by hand. `Utf8At` spells out the lead classes and narrows the first continuation byte for 0xE0, 0xED, 0xF0 and 0xF4. `EucJpAt` has three branches, for 0x8E, 0x8F and 0xA1–0xFE. The same rules appear again in the encoding detector, in `mbcs::IsLeadByte`, in the UTF-8 walk of the xref formatter and in the EUC boundary step, each written separately.

The cost of the copies is drift. The CP932 table worries me most: the program already includes `platform/text/cp932.h`, so there is a second CP932 reading, and this file's table comes from whatever converter the system has. If they disagree, this decoder and the rest of the program show different characters for the same bytes, and nothing flags it. So I use the shared `Cp932Char` for single bytes and pairs, the shared `IsShiftJisLead`, `Utf8LeadOf` (need, low, high) and `EucJpLeadOf` (need, high) with `kEucJpTrailLow`, and I drop the local `Cp932`, `Cp932Table` and `IsLead`.

I keep the EUC-JP JIS X 0208/0212 tables built from the system converter. Nothing else in the program decodes EUC-JP, so no second table exists to disagree with. Committing one would mean taking it from some other converter, whose reading of 0208 and 0212 may differ. I'll say this in the comment on `EucJp`, so nobody "finishes" the job later by swapping it out.

The rewrites must give the same results, so I check the edges. In `Utf8At`, masking with `0x7F >> (need + 1)` gives 0x1F, 0x0F and 0x07 for needs 1, 2 and 3, the old masks. This holds only if `Utf8LeadOf` returns the old narrowed bounds and need 0 for what is not a lead. `EucJpAt` becomes one loop. The first trail byte is checked against `lead.high`, which is probably 0xDF for 0x8E, as the detector's old comment said. Later trail bytes go up to 0xFE. A cut at the end still gives `{0, k, true}`. A bad trail on a two-byte lead returns length 1, where the old code returned `{}`. That is the same only if `Char`'s defaults mean length 1, not a cut, so I must check the struct. The code point comes from the last two bytes: for need 1 that is the lead and its trail, for 0x8F the two trails. 0x8E maps straight to U+FF61 and up. For CP932, `Cp932Char(b)` must give 0 wherever the old `single` did: lead bytes, 0x80, 0xA0 and 0xFD–0xFF. Otherwise a lone lead byte at the end would decode as something.

Other places change with this. The detector takes its UTF-8 and EUC state from the same helpers. `mbcs::IsLeadByte` forwards to `IsShiftJisLead`. The EUC boundary step uses `EucJpLeadOf` but keeps 0xFF taking two bytes, so match positions stay put. The report writer's "関数名：" head moves to a shared place, and the formatter's own UTF-8 walk goes away.

A test should pin down that decoding is unchanged around each boundary. That means a Shift-JIS lead at the very end, and a pair with no mapping. For UTF-8, E0 80 and ED A0 give one U+FFFD each for the broken start, and a lead then end of input counts as cut. For EUC-JP, 8E followed by a byte above 0xDF, 8F with a bad second or third byte, and a lead at the end. A separate test should check that `Cp932Char` agrees with the system's windows-31j wherever the system maps a pair, so any disagreement is reported.